When Smith-Waterman parameters are large enough that 32-bit scores wrap, a local alignment can still report rescore_ok as true beside a meaningless score. The self-check should pass only when no value of the fill left the int32_t range, and every SW kernel should apply the same rule.

Today sw_traceback ends by calling check_sw_cigar with the score, the four coordinates and the cigar. It then copies rescore_ok and wellformed_ok from the returned CigarCheck into the result. align_sw in the other kernel file repeats the same block. Rescoring the cigar with wrapping int32_t arithmetic can reproduce a score that has itself wrapped, so the check may pass on garbage. The fix is a judgement on whether the fill stayed in range, and that belongs in one place. So I want a single sw_self_check(a, b, params, out) in sw_check.h that fills both flags, with every kernel calling it instead of each one copying fields. It probably needs helpers from detail.h, such as VELMORA_INLINE, so I include that too.

Tests should pin pairs on both sides of the limit. With match at INT32_MAX, "A" against "A" should pass and "AA" against "AA" should fail. The score should equal a 64-bit reference fill whenever that fill stays in range, and rescore_ok true should imply that. The docs need a note that magnitudes up to 63 never overflow within the cell limit.